On a large screen, reveal transitions repaint far more than they need to. Each frame of a reveal drawn over the frame before it changes only a thin strip, such as the curved edge that style 58 uncovers, yet the control is told to repaint a whole rectangle, often the entire picture. Fullscreen savers on 4K displays pay for this on every frame.

A frame should ask for a repaint of only what it actually changed, while still covering every pixel it touched. The final frame must also cover the whole picture, including the middle lines that rectangle styles never reach on odd sizes.

Today ComposeOwnStyle always ends with output.InvalidatePictureRect(invalid). For the reveal path with history, DrawRevealOver draws through exactly two regions. The first is the part of the old frame that has to come back, before.offOld minus clip. The second is the newly revealed picture, which is clip minus before.offOld when before.newInside holds, or the whole clip otherwise. Everything else on the screen is left as the previous frame had it. That precise knowledge is thrown away, and the owner is asked to repaint the full invalid rectangle, which is usually far larger than the strip that changed. I will have DrawRevealOver return the union of the two regions it drew and keep it in an optional changed. ComposeOwnStyle then invalidates that region instead of the rectangle.

FrameOutput only accepts rectangles, so it needs an InvalidatePictureRegion. Its default falls back to the region's bounds, which keeps every existing owner correct without edits. The control overrides it. A stretched picture does not map pixel for pixel onto the client, so in that case it still uses the bounds rectangle. Otherwise it converts the region to a QRegion with a cap on the number of rectangles, translates it when the picture is centred, and clips it to the picture rect. The rect path and the region path both feed one shared helper that adds the area to the pending update.

There is one important exception. A handler of the afterNewFrame event may draw anywhere on the screen, so when such a handler exists I keep the rectangle. While reading this code I also found a real gap at progress 100. For rectangle styles invalid holds the final copy's rectangle, but the frame draws the whole picture, and on a picture of odd size the middle lines lie outside every copy. Those lines could be left unrepainted. So at 100 invalid becomes the whole picture. The existing test that lists each copy's rectangle must expect the picture bounds on the last frame.

The main test should pin down the invariant itself. For every style, and for two progressions that start from the old frame on screen, each pixel that a frame changes has to lie inside the union of everything it invalidated, rectangles and regions together. Alongside that, a reveal in mid-transition should invalidate noticeably less area than the whole picture. A control-level test with style 58 between 40 and 50 percent, run both plain and centred, should check that the painted area is roughly the uncovered strip and not the full picture. I will also let the fullscreen benchmark take a name filter, so the transition runs can be measured on their own.